The cube tests pin one cube's 24 vertices to a hand-copied table of positions and texture coordinates, in one fixed face order. Any reordering of faces or corners breaks the tests even when every cube still looks right. The tests also never say what "looks right" means. I want them to check the properties that matter. Every one of the six sides is present once. Each side's four corners are walked around its edge and wound towards the viewer. Each side shows the whole picture once and unmirrored. Separately, a vertex must be its corner scaled about the cube's centre, with the second coordinate pair shifted.

The cube vertex test compares what MakeCubeVertex returns for each of the 24 indices against a local array, kCube. Each entry is a copy of a corner's offset signs and its unit-0 texture coordinates, with the faces in the order +z, -z, +y, -y, +x, -x. The test also checks that unit 1 carries s plus the shift and t minus the shift. A second test checks counter-clockwise winding by taking the cross product of two edges and comparing it with the face's centre. The copied table adds nothing the code's own cubeCorners does not already state. It only freezes one order, and it can't tell a real mistake apart from a harmless reshuffle.

I want the geometric facts to be the test. For structure, each group of four corners has to lie on exactly one side of the cube. FaceSide finds the single axis on which all four corners agree and returns that axis with its sign. It returns -1 when no axis agrees, and also when more than one does, because that would be a degenerate face. Every coordinate has to be ±1. Consecutive corners, including the step from the last back to the first, differ on exactly one axis, so the walk goes along edges and never across a diagonal. The four corners have to be distinct. Across all faces, the set of (axis, sign) pairs must come to six, so no side is repeated and none is missing.

For the picture, each face's texture coordinates must be the four corners of the unit square, walked along its edges and all distinct. The winding in texture space must match the counter-clockwise winding the existing test already demands in space. I use the shoelace sum. Twice the signed area of the unit square walked counter-clockwise is exactly 2, and a mirrored face gives -2. With 0/1 coordinates the sum is exact, so EXPECT_EQ on the float is fine here and doesn't need a tolerance.

I keep the winding test. I rename it into a CubeCorners group and loop over kFaces, which is derived from cubeCorners.size() / 4, in place of the literal 6. The structural test asserts that the size is 24, so kFaces is 6 in practice. The per-vertex test stays, now named for what it checks. For the shifts 0, 0.3 and 2.75, each vertex from MakeCubeVertex must equal the centre plus size times the corner offsets. Its unit-0 coordinates must be the corner's s and t, and unit 1 must add the shift to s and subtract it from t. The expected values now come from cubeCorners itself. That test therefore pins only the transformation, and the properties above vouch for the table.

This depends on cubeCorners and the CubeCorner type with fields x, y, z, s, t being visible from show/cube_scene.h. That needs a look: if the table is still private to the source file, it has to move into the header. The test also needs <set> and <utility> for the sets and pairs. Corner indexes with face * 4 + i cast to size_t so the casts stay tidy.

One edge case is the early return inside FaceSide when a second agreeing axis turns up. It has to fire before the sign is read, or a collapsed face would get reported as a proper side. Another is that the per-vertex test traces vertex n + 1, which keeps the one-based numbering from before.